When Edit Models or Edit Signals is open and something else changes the design's models or signals in the meantime (a picker, a drag in the view, a search), pressing OK writes the dialog's older copies back and silently undoes that change. Instead, OK should refuse, tell the user, and keep the dialog open.

Today CEditModels records m_modelsBefore at OnCreate, but that snapshot only decides whether the recorded designs are kept. OnOK then puts the editor's copies back over the document without checking for changes made meanwhile. Any element edit made meanwhile by something else is overwritten, because the copies were taken before it happened. I'll reuse the laid-out serialization in SnapshotModels, factored so it also covers m_signals, to record the definitions when the dialog opens. OnOK compares a fresh snapshot against that record. If they differ, it shows kOlderCopiesMessage and returns without closing the dialog. Edit Signals has the same flaw and gets the same check.

I'm not trying to merge the two sets of changes; refusing is simpler and predictable. A second dialog opened by a quick second click is a related case, so the document should refuse to open another editing dialog while one is running. The test edits an element while each dialog is open, presses OK, and expects exactly one box with the exact message text. It also expects the dialog to stay modal, the outside edit to survive, and the signals to be unchanged. An untouched OK must still commit as before.